Two join paths end their output file differently. joinParts reports its planned frame count as the final progress, not the frames actually written. joinWavs fixes the header only when the length was unknown. Both should end the same way: a header that matches what was written, and a final progress report of the real count.

Today joinWavs ends by seeking to 0 and rewriting the header with total only when !known. It then calls progress(total, total), with total already set to written, and commits. joinParts rewrites the header when written != planned, but its final report is progress(planned, planned), even when a compressed part decoded to a different length. The two copies have already drifted. I want one helper, declared beside writeWavHeader and writeSamples. It takes the AtomicFile, the frame count the header was written for, the written count and the progress callback. It rewrites the header only when the counts differ, reports (written, written), then commits.

In joinWavs I need a name for the count the header got, so expected moves above the first writeWavHeader and that call uses it. An unknown length (expected 0) that yields frames is still corrected. A known length that comes out short is now corrected too. A test should pin down three things: the header's frame count equals the samples written when a part decodes to other than planned, the last progress call carries the written count, and a matching length leaves the header untouched.